Once the fit begins again from its best point, the trace's search lines still read "Search N of the fit". Searches from different rounds then look the same and the count seems to reset. Each restart and go-on line should name the round its search belongs to, so the trace can be followed.

Right now WriteRestart and WriteGoOn take the search number but no round number. They always write "Search " << search << " of the fit". The engine is becoming a sequence of rounds, each with its own numbered searches: RunRound keeps a local count that starts at 1, and searches_ keeps the total over all rounds. So a second round would again print "Search 1 of the fit", "Search 2 of the fit", and the trace could no longer tell which round is speaking. The search number alone can't fix this. It has to be the round-local count, because RestartRule::kMostSearches and MayStopToStartAfresh apply per round.

I'm adding a round parameter ahead of search in both declarations. In the source file, a small helper builds the phrase. Round 1 keeps the text exactly as it is now, " of the fit", so traces of fits that never begin again don't change. Later rounds read " of round N of the fit". Every caller in the engine has to pass its round number. Tests should check that round 1 output is unchanged, that a second round's lines name round 2, and that both the restart and go-on lines carry it.